The test that checks the deferred balance inquiry runs once when the line is quiet can fail on a slow or busy machine. It allows a fixed 100 ms for the inquiry to happen. It should wait until the inquiry actually runs, within a generous limit, and still prove it runs only once.

Today `DeferredBalanceInquiryRunsOnceWhenTheLineIsQuiet` calls `SerialRecv_SetDeferred(2)`, sleeps 100 ms, and then expects `g_calls.hipass` to be 1 and `deferredAction` to be 0. The inquiry only fires once the dispatcher decides the line is quiet, and that happens on another thread. So 100 ms is a guess. Whenever scheduling or other background work delays the dispatcher, the count is still 0 and the test fails even though the code is right. Lengthening the sleep would slow every run and would still be a guess.

Instead I will poll `g_calls.hipass` every 5 ms until it is non-zero, timing against `steady_clock` with a 10-second cap. The cap stops a real regression from hanging the suite, and a timeout still ends in the `EXPECT_EQ` failing with 0. Once the first run appears, I keep a 100 ms sleep so that a second run still has time to show up and fail the count of 1. The extra wait also gives `deferredAction` time to be cleared before it is checked. The assertions stay exactly as they are.